Restoring a batch of files currently requires the caller to join every file's chunks into one bytes object first. That costs a fresh buffer for each batch, and faulting its pages in from concurrent batches takes more system time than creating the files. The batch writer should take each file's chunks as they are, with no join.

Right now write_files takes one contiguous data pointer, and FileOut carries a size. Each file's bytes follow the bytes of the file before it, and write_all loops over write on that slice. The binding takes a single py::bytes, so the Python side has to concatenate every chunk of every file in the batch. That allocation, and the page faults it causes when two threads do it at once, are what cost the time. The idea is to have FileOut carry a count of pieces in place of a byte size, and to pass an array of (pointer, size) pieces so the chunks can be handed straight to writev. I prefer this to issuing a write per chunk because it keeps the number of syscalls down.

In write_all I have to handle partial writes across piece boundaries. I keep a next index and a skip offset, rebuild the iovec from that point each time, and cap it at 1024 entries, which is IOV_MAX on Linux. EINTR retries. Zero-length pieces and files with no pieces need to come out right. The binding has to check that the pieces are bytes and that the counts add up to the number of pieces. The callers in Python also have to change, and I should check them. Tests should cover files spanning more than 1024 pieces, empty pieces, a mismatched count that raises, and output that is byte-identical to what the joined buffer produced.